When connecting to an amplifier fails, for example because reading the design fails, the status button turns a distinct red. It can still carry the recognised model name. A failed connect should look exactly like "not connected": the normal not-connected colour, the "Not Connected." tooltip, no model text. That way users are not left with a half-connected indicator.

Right now `ConnectionIndicator::setLook` has a `ReadFailed` case. It applies `ReadFailedStyle`, which is a red background with #b83723 text, and the "Not Connected." tooltip. `MainWindow::showConnectionState(false)` uses that look after disconnecting the session. The text from the Identified step is never cleared, so the model label can survive as hidden or stale text. That is a fourth state which means nothing beyond "disconnected". The simplest fix is to drop the look entirely: remove the enum value, the style constant and the switch case. The failure path then uses `Look::NotConnected` and calls `clearText()`. I prefer this to restyling `ReadFailed` to match, because keeping two looks with the same meaning invites drift.

The header enum and its comment need updating. So do the indicator's data-driven test row and the connection test that passed `ReadFailedStyle`. `verifyNotConnectedLook` can then drop its style parameter and also assert that the button text is empty. The main window test should check the plain not-connected stylesheet and an empty label after a failed connect. Once the closing-dialog test expects both the close button and Escape to leave the window disconnected, it should also check that connecting works again afterwards.